Numbers are turned into text in several places in different ways: two private copies of the same decimal helper, and a Range request header built through a narrow buffer. If memory runs out there, the header is silently sent empty. I want one shared way that reports the failure.

Today the server session file has its own anonymous helper. It formats the value with snprintf into a char buffer and then appends each character through AppendChar. Another file has a wide version that uses swprintf and a single AppendText call. The client's BuildRequestHeader writes "bytes=%llu-" with snprintf and converts it through FromAnsi. FromAnsi ignores a failed SetAnsi, so under low memory the Range value can be unset and nothing reports it. I will move the wide version next to PascalToCString and declare it in that header. I keep it over the char version because it skips the narrow-to-wide step and appends in one call. The header comment will say the text is left as it was when memory runs out; that depends on how AppendText behaves, which I should confirm. The server's per-character loop could leave a partial number behind.

With that in place, both local copies, FromAnsi and the now unused cstdio includes go away. The server file probably already includes the shared header, but that needs a look. The Range value is then built from L"bytes=", with an IsUnset check that returns kOutOfMemory, followed by the digits and L'-'. The largest uint64_t value has 20 digits, so 24 wide characters is enough. Tests should check that a large rangeStart produces "bytes=N-" exactly, that server numeric headers come out unchanged, and that an allocation failure returns an error instead of sending an empty Range.